Tests that need an X display sometimes fail when several test programs start at once. Each program starts its own Xvfb and lets it pick a free display number, and two Xvfb servers starting together can collide. One can take over the socket file of a display another server is already serving. The web views' sandboxed processes reach the display only through that file, so they cannot connect and the test fails. Each test program's Xvfb should reliably get a display of its own that its clients can open, even when many programs run in parallel.

Right now the XvfbServer constructor runs Xvfb with -displayfd and no display argument. Xvfb then tries numbers from 0 upward, and once it listens it writes the number it got to the pipe. If readDisplayNumber returns something, m_display becomes ":" plus that text. If it returns nothing, kill() is called. The weakness is the upward search. When two Xvfb servers scan at the same moment, one can take the socket file of a display that is already being served. X clients that also use abstract sockets may never notice, but sandboxed web view processes only have the file and cannot open the display.

I'm moving the choice of number to our side. The constructor draws a number with std::random_device from 100 to 29999, well above the desktop's, and passes it to Xvfb explicitly. If that number is already taken, Xvfb exits before it touches the other server's files, so the pipe closes with nothing in it, and I try a new number. I cap this at 8 attempts. The start-up moves into a private launch(screen, number) so the retry loop stays simple. I don't use a lock file or keep -displayfd's own search, because the search itself is the cause.

I only set m_display when what Xvfb writes back equals the number I asked for. Any other result is treated as failure and kill() is called, which leaves m_display empty and lets the loop go on. If all 8 attempts fail, m_display stays empty, as it did before on failure. The header needs the new private declaration, and its comments should describe a random number instead of one Xvfb chooses. A useful test starts two servers and checks that their displays differ and that both can be opened by a client that uses the socket path.